The whole-program netplay tests flake on a busy machine. Both sides start at once, and their loading can drift further apart than the 15 s match-config exchange allows, so a match fails for no real reason. When the guest never reports "match config agreed", the failure message should also carry the host's log, so the cause can be seen.

In the blackout test, the assertion that waits for "netplay: match config agreed" prints nothing on failure. That matters because this is exactly where a slow start shows up: the guest waits, and the host may already have given up or logged something. I'm streaming both the guest's and the host's logs into that assertion, so a failure points at the side that gave up. The underlying fix lives in the other files. The runner's exchange time-out stays 15 s unless the test-only environment variable gives a usable value. DirectMatch now sets that variable by default to the processes' hard limit.

A test that exercises the real time-out, like the unacknowledged-start case, has to opt out by setting the variable to an empty string. Each test's own env still overrides the default. For this blackout test, nothing else about its events or proxy commands changes.